The demo command prints its whole report (clips, pattern files, each detection, the final tally) with plain printf straight to standard output. The other commands now send their standard output through a shared output path. The demo should behave the same way when its output goes somewhere awkward: a pipe that closes early, a full disk, or a redirected stream. It should not silently drop or half-write its report there, and it should not differ from how scan reports results. The text of the report itself should stay exactly as it is today.

RunDemo builds some synthetic clips and a stream, then writes them as 16-bit WAV files. It creates a pattern file for each clip through CreatePatternFile and scans the stream with the default rule. Every line it reports goes out through std::printf: the header with the clip count and stream length, the directory note, one line per pattern, the "scanning ... with the ... rule" line, the per-detection lines marked ok, REPEATED or FALSE DETECTION, the MISSED lines, and the closing tally ending in OK or FAILED. There are explicit std::fflush(stdout) calls after the scanning line and after the summary.

The rest of the tool is moving to a shared set of output helpers behind output.h. The scan code already pulls in that header and runs file names through EscapeControl before writing a detection line. The demo is now the odd one out. Whatever the shared writer does on top of printf, the demo skips it. That probably includes noticing a failed write to standard output and turning it into the tool's normal error handling. A report that comes out truncated, with an exit status that still says everything went fine, would be misleading for a self-check whose whole point is the final OK/FAILED line.

The smallest fix that matches the rest of the code is to call PrintOut in place of std::printf at every print site in RunDemo and include output.h. I keep the format strings and arguments exactly as they are, so the visible report does not change. I could wrap the demo's output in a local helper of its own, or check printf's return value at each call. Both would duplicate a policy that should live in one place, and they would drift from what scan does. PrintOut takes a printf-style format and varargs. I expect its format checking, if it has any, to accept these strings unchanged, since they already pass as printf formats with %zu, %+.0f and similar. That still needs a quick compile with warnings on.

I leave the existing std::fflush(stdout) calls in place. They exist so the "scanning" line appears before the scan's own work starts, and so the summary is out before the cleanup. Whether PrintOut already flushes or buffers differently is worth checking. A flush here is harmless either way. I also leave untouched the error paths that throw Error when a WAV cannot be written; they go through the existing error reporting, not standard output. The continuation lines of the multi-line calls will sit a few columns off after the rename. That is cosmetic, and I may realign them.

One edge case is the demo's names. Clip names and the temporary directory come from the demo itself, or from keepDirectory, which a user supplies. The detection lines print clips[d.pattern].name or "?" for an out-of-range index, and the "files in" line prints the directory verbatim. I am not changing how those strings are escaped here, only where they are written. Whether the directory line should also pass through EscapeControl, like scan's file names, is a separate question I note but do not settle in this change.

A test should pin down two things. First, the demo's report is byte-for-byte the same as before on a normal terminal or file, including the per-pattern lines and the final "N of M insertions found ... OK" line. Second, when standard output cannot be written, for example redirected to a full device or a pipe closed by its reader, the demo behaves the same way scan does in that situation rather than exiting as if it had succeeded.